Test fixtures set the current game state by calling the game's state-entry routine in setup and teardown, so they depend on whatever entering a state does. They should simply place the state value they need, free of entry behaviour, including the 254 reset in teardown.

Right now this fixture's SetUp calls GameState::enter(GameState::stateLevel), and TearDown calls GameState::enter(254). The tests only need gameState to hold a known value. Going through enter probably does more than store the number, so every fixture is tied to the entry logic. Using it with 254 in teardown is also odd, because 254 looks like a parking value rather than a real state. I still need to check what enter does now and what it may start doing. The fixture already uses nvtest::writable for GameTables::random and WorldState::mapOriginX/Y, so writing gameState the same way fits. That seems better than keeping enter and working around its side effects.

The same swap has to happen in the other fixtures and in test bodies that switch state mid-test, such as the map-screen, pointer and control tests. Otherwise some tests would still rely on enter. Nothing here should change what the tests check. Any test that passed only because of something enter did would now fail, so a full run of the suite should show whether any test relied on it. That test then needs its own explicit setup.